The XLSX reader has no way to get at a workbook's application properties (docProps/app.xml). Core properties can be opened, but the extended properties part, which holds things like the application name and company, cannot. It needs to be found and opened from the package root. This must work for transitional workbooks and for strict-format ones, so the reader can pass these properties on instead of dropping them.

The package class already finds parts by relationship type from the root. OpenCoreProperties, for example, looks up the core-properties type with OpenItemOfType on Root() and wraps the result with StreamOf. So a new opener for app properties is a one-line sibling of that method. It needs its own relationship type constant, built on the QM_REL transitional prefix as "extended-properties" and also declared in the header's OPCRelType namespace. The header needs the new method declaration as well.

The strict format is the edge case. NormalizeType maps strict relationship types onto transitional ones by swapping the purl.oclc.org prefix for QM_REL and keeping the rest as it is. That works for styles, sharedStrings and the others, but the strict name for this part is "extendedProperties" while the transitional one is "extended-properties". Without special handling, a strict workbook's app.xml would never match. I could add a second constant or a general lookup table, but this is the one strict name I'm dealing with that is spelled differently from its transitional twin. So I map it explicitly inside the strict branch and leave every other name alone. The core-properties type uses a different package prefix and is not affected by this branch. Tests should check that transitional and strict packages both open app.xml through the new opener, and that a package without the part behaves the same way core properties do when that part is missing.